The test helper that translates a workstation component for inspection does not translate what actually runs on SQLite. It reads the SQL Server text, ignores any SQLite twin, and translates with no knowledge of the database's column types. Tests built on it can therefore check the wrong statements. It should translate the SQLite text, typed by the real schema.

Today `translated(component)` joins `db::SqlText::lines("workstation/" + component)` and calls `tsql::translateUncached` with no environment. That is the SQL Server text, not the twin a component loads on the embedded engine. Without an environment, the translator also cannot type columns or parameters. Any translation that depends on column types may come out differently from what `Query` really executes on SQLite.

My plan is to give the helper the `BareDb` it inspects against. I build a `db::sqlite::Catalogue` from `db.handle()` and wrap it with an empty `db::Params` in a `db::sqlite::RunEnvironment`. I read the text through `SqlText::sqliteLines`, which gives the twin where one exists, and pass `&env` to `translateUncached`. Empty params seem right here because the helper only walks the translated nodes and does not bind parameters. I should check how `RunEnvironment` types parameters that are absent from the params.

Every caller of `translated` now has to pass its `BareDb`. A test should pin down that a twinned component such as `FreeInvNumber` yields its twin's statements, not those of the SQL Server text.